On high-density screens (scale factors such as 1.25, 1.5 or 2), skin captions look soft. The whole skin seems to be drawn at its native 1x size and then enlarged, so the text gets blurry grey edges or blocky strokes instead of the crisp edges the display could show. Captions should be drawn at the screen's real resolution so they stay sharp at any ratio. Caption layout must not change: where a caption is cut and fitted, measured in skin pixels, should be the same as at 1x.

As I understand it now, the skin builds its composite in skin pixels and the screen shows that 1x picture enlarged to the device ratio. Captions are therefore rasterised only once, at 1x. Any enlargement can only blur their antialiased edges (smooth resampling) or turn them into fat, uneven blocks (nearest). The pictures are getting twice-size twins for dense screens, so a 2x source will exist for those. Text needs no twin. It just has to be drawn at the device scale when the screen composite is built.

The test has to prove the caption really is rendered natively, and an exact pixel comparison won't work because glyph rendering differs between font setups. Instead I'll measure edge softness. Of the pixels a black caption on white touches (green below 224), I take the share that are neither ink nor background (green above 48). Native text has edges about one device pixel wide, while an enlarged 1x caption has edges as wide as its enlarged pixels. So the native grey share should be clearly lower. I'll require it to be under 0.8 times the enlarged share, which leaves room for font differences and still catches a plain upscale.

The baseline is built from a 1x skin composite resampled to DeviceLength of 200 by 40 at each scale, both smoothly and nearest-neighbour. One edge case: at 1.25, nearest-neighbour just doubles a quarter of the rows and columns. That gives uneven stroke widths, not grey, so this measure can't tell it apart, and I skip the nearest comparison below 1.5. I'll also check that the native composite has the device width, so the test can't pass on a bitmap that was never scaled.

The last thing to pin down is that layout stays in skin pixels. The button's captionCut at each scale must equal the 1x skin's. Otherwise drawing at device resolution could quietly change where long captions are cut. The scales 1.25, 1.5 and 2.0 cover fractional and whole ratios. Setting the scale, exposing the screen-resolution composite, and DeviceLength's rounding are the pieces the production code must provide; I still need to check how DeviceLength rounds fractional results.